The panel's golden-image tests have two gaps. First, no value set draws a panel whose config has no flaps, so a regression in that layout would go unnoticed. It should get its own golden case, built from a "no-flaps" config next to the other golden configs. Second, the scaling check covers only scale 2. A bug that shows up at larger whole-number factors, such as off-by-one block edges or smoothing creeping in, would pass. The tests should confirm that every supported enlargement draws the 1x picture as clean square blocks, not just 2x.

Today the golden test file pairs each config path constant (shipped, bars, none) with a list of `Case` entries. Each entry has a name, a config, an optional title and a value set. `EveryValueSetDrawsItsPicture` compares each case against its PNG. The scaling test takes `kCases[4]`, the case with a title strip, every gauge and non-default colours. It prepares one `CPanelCtrl` at scale 2, resizes it, builds the expected image by mapping pixel (x, y) to golden (x/2, y/2), and compares the two with `Difference`.

For the missing layout I add a config constant pointing at a no-flaps golden config and append a `no-flaps` case with ordinary mid-range values and no title. I append it at the end of the list and do not insert it in the middle, because the scaling test indexes `kCases[4]` directly. Inserting earlier would silently change which case gets scaled. The new case also needs its config file and golden PNG checked in, which I still have to produce. The golden directory and file naming should follow the case name the way the other cases do.

For scaling, the obvious route is to copy the scale-2 test for each factor. I would rather loop over 2, 3 and 4 inside one test and load the golden PNG once outside the loop. The panel itself has to be rebuilt inside the loop: the code resizes it to `size() * scale`, so reusing one panel would compound the sizes. The expected image is built per scale using integer division by `scale`. The assertion moves inside the loop and is tagged with the scale, so a failure names which factor broke. The test name and the leading comment change from "2" and "two-by-two blocks" to the general n and square blocks.

The edge I care about is the block boundary. Integer division pins that pixel scale-1 of each block still maps to the same golden pixel and pixel scale starts the next one, which catches any smoothing or rounding drift at factors other than 2.